Saving an XML archive loses whitespace. A carriage return in any text comes back as a line feed when the file is read. Tabs and line feeds inside attribute values come back as spaces. Text with these characters should survive a save and reload unchanged.

Today createEscapedStringForXml, through EscapeForMarkup with forXml set, turns control characters and what XML 1.0 cannot hold into spaces and escapes the four markup characters. It passes tab, line feed and return through raw. A conforming XML reader normalises a raw return to a line feed everywhere. In attribute values it also normalises tab and line feed to spaces. FLXmlEncoder::addAttribute uses the same escaper for attribute values, so those characters are altered on reload. Written as numeric character references, they are kept.

I'll replace the bool with three modes: Html, XML text and XML attribute. Returns become "&#13;" in both XML modes, and tab and line feed become "&#9;" and "&#10;" only in attributes. Element text keeps raw tabs and line feeds, since they survive there. HTML output stays as it is. The early scan that returns the string untouched must also stop at these characters, or it would skip escaping. I'll add a separate attribute escaper for addAttribute and document both in the header. The test should pin down both XML outputs on the same mixed input.